The object compiler's sources don't follow the layout we want. Function bodies open their brace at the end of the signature line, and expressions, parameter lists and stream chains wrap at a fairly narrow width. That makes signatures and short messages break awkwardly across lines. I want the parser, reader, symbol table, block writer and the parser header laid out consistently. A function's opening brace should go on its own line, and lines should wrap only past a wider limit. Behaviour, messages and output must stay exactly the same. This is a layout-only cleanup, so later reviews aren't cluttered with formatting noise.

Right now every function definition in the parser source opens its body on the signature line. That covers isCommentOrEmpty, cutName, parseReal, formatErrorReport, ObjectParser::run, the clause handlers and the echo routines. Wrapping also happens early. Examples are the "Object name ... may not hold / or \\" message in parseClauses and the LINE echo in echoSimple. All of these spill onto continuation lines that would fit on one line under a wider limit. The other sources in the same namespace have the same two habits: the reader, the symbol table, the block writer with its checkPoints and checkLines messages, and the parser header.

The need is purely one of layout. Nothing here parses, checks or writes anything differently. I want function braces on their own line and a wider line limit, applied everywhere at once. Doing it file by file as code gets touched would mix style churn into real changes for a long time.

I am reformatting the whole set in one go rather than hand-editing only the worst spots. A partial pass leaves two styles side by side, which is worse than either. The rule needs care so it changes only what it should. Function definitions get the brace on its own line. Control statements, namespaces, the anonymous namespace and class or struct bodies keep their attached braces. One-line functions stay on one line, such as isDigit, the two noGen clause setters, nextStatementLine and isBlank. readLineWord's body is short enough that it collapses onto a single line. The ObjectParser constructor has an empty body after its member-initialiser list, so it gets an open and close brace on separate lines. In the header, the constructor declaration and the parseClauses declaration each fit on one line. The short ClauseRule template can sit on the same line as its template header.

The edge cases are mostly about not changing meaning. The string literals must come through byte for byte, so the reflow may only move whole tokens: the "may not hold / or \\ nor be . or .., Aborting" message, the "EOF reached" constant, and the error-report text. The parseReal ternary, which maps a too-small value to 0.0 and refuses a too-large one, keeps its exact operands and only changes where it breaks. The designated initialisers in fail and in SourceReader::readWord keep their order. The comment above each statement parser, which describes its grammar, stays where it is.

Besides this file, the same layout belongs in the reader, symbol table and block-writer sources and in the parser header, so the project reads uniformly. If the project keeps a formatter configuration, it probably needs updating to these brace and width rules so the result is reproducible. I'll need to check whether it has one and whether any editor or build settings rely on the old width.

For testing, nothing new is needed to pin behaviour. The existing parser and writer tests should pass untouched, and the echoed console text and error reports should be identical. That holds for formatFixed2 and formatExponent output and for formatErrorReport. If the project runs a format check, it should now pass over these files, and it will keep the layout from drifting back.